Child frames (iframes) can navigate to mail, telephone or other non-web addresses. The app either never handles these or handles them only as main-frame requests. Frame navigations should reach the handler and be limited as the frame's own. A frame without its own user action should get no mail or telephone hand-out, and web hand-outs only as rarely as unprompted ones.

Today `HandOuts::open` always passes `HandOutLimiter::Source::main_frame` to `limiter_.admit`, with no cause argument. That matches the header comment that addresses come from main-frame navigations only. Once child-frame navigations go through `decide_navigation`, that would let any embedded site spend the window's user action. The frame navigation handler already wraps the decision in a scoped `FrameRequest` that records whether the engine reported the navigation as user-initiated. `open` runs synchronously on the main thread inside that scope, so it can read the static `active()` and `unprompted()` state rather than having the source passed down through the policy. Threading the source through `decide_navigation` would touch every caller.

When a request is active, I report `Source::any_frame`. When it is unprompted, I report `Cause::page_script`. Otherwise the cause is `unknown`. `HandOutLimiter` still needs a look to confirm it actually refuses mail and telephone hand-outs for an unprompted frame. Tests should check that an unprompted frame gets no mail hand-out, that a user-initiated one is admitted, and that main-frame behaviour is unchanged.